The prime-list window test ties its time-out case to exactly how many times the clock is read per block and per candidate. Any harmless change to how often the search checks the clock breaks it. The test suite should stop depending on that detail.

Today the test ValidacionesListaCuentaTrampaYTiempoAgotado ends with a fake budget through presupuesto("5.5", 0.4). Each clock reading is 0.4 s after the previous one, so the test only works if the thirteenth reading falls right after the candidate 25. It then expects two exact messages, the list up to 25 and a count of 9. That pins the internal rhythm of clock checks rather than the visible behaviour. The other checks in the test (validation, the list for 100 and the count of 2) do not depend on it. Cutting off on the time budget is also exercised elsewhere, for example by the Zn tests that use presupuesto with a short budget. Rewriting the expectations around a new count of readings would just move the fragility, so I drop this tail and keep the rest of the test.

Afterwards I need to check whether kPrimosHasta25, presupuesto or esperaMensaje are still used in this file, and remove them if they become dead. The test name still mentions the time running out, so it probably needs a look too.